Cleaning a large tree costs more than it should on the walking thread. For every file the clean visitor allocates fresh callback objects and copies the path several times just to hand work to the thread pool and to report back to the client. The ordered pool is being reworked so that scans and cleans can reuse what they give it. The clean visitor needs to move over to that, so that a walk over many files stops allocating per file. The client must still hear everything in walk order, on the caller's thread, exactly as before.

Today `CleanVisitor` drives an `OrderedPool<Cleaner, PageResult>` through two calls. `Event` takes a closure for each directory, unlistable path and file. `Job` takes a work closure and a tell closure for each cleanable page. Every one of these but the work closure for a cut path is a `std::function` that captures its own copy of the path. The page job also captures the directory `shared_ptr` and a copy of the name, and the tell lambda copies the path yet again. So one cleanable file costs at least three closures and several string copies. That is the per-file allocation the pool's new design means to remove.

The pool now takes its work and tell callbacks once, at construction. Its caller asks `Next()` for an item, fills it in place and hands it over with `Give`, where the flag says whether it needs work on a thread. Told items go back to a spare list with their buffers kept. So I need one item type that can stand for every kind of thing the visitor reports. I will use a flat struct with a `kind` enum: directory, unlistable, file and page. Its strings are filled with `assign`, so a reused item keeps its capacity. A `std::variant` or separate item types would fit the data more tightly, but they would throw away those buffers on each switch of kind. The scanner's item is being reshaped the same flat way, so the two stay alike.

The closures' bodies become two member functions. `Clean` runs on a cleaning thread. If the path was cut it sets `kPathTooLong` without opening anything, as the old job did. Otherwise it calls `CleanOpenPage`, and it still catches `bad_alloc` and turns it into the out-of-memory unreadable outcome. `Tell` runs on the caller's thread and switches on `kind`. For a page it keeps the old rule that a `kNoMarkup` outcome is not reported. A file gives its file item first and its page item after, so the client still hears `OnFile` before `OnPage`. When no clean code is set, only the file item is given.

Reuse is where this can go wrong. An item comes back holding whatever it held last time, so every field that `Clean` or `Tell` reads must be set before `Give`. `kind` is set every time. `error` is set for unlistable items, and `whole`, `name` and `directory` are set for pages. `why` is an out-parameter that `CleanOpenPage` probably only appends to or sets on some paths, so `Clean` clears it first. The directory handle must not survive in a spare item, or a folder could stay open long after the walk has left it. `Drop()` therefore resets `directory` and nothing else, so the strings keep their buffers. I still need to check that the pool calls `Drop()` after telling each item. `Clean` dereferences `directory` only when `whole` is true.

The pool's own header and the scanner change alongside this. The `OrderedPool` template parameter becomes `CleanItem`, and the constructor now passes the two member-function lambdas.

Tests should check the following. The client hears directory, file and page events in walk order, with one thread and with several. A page with no markup is not reported. A cut path yields `kPathTooLong` and is never opened. A page that fails after one with a `why` carries no stale text from the earlier one. An unlistable path reports its own error code and not a leftover one. Once the clean finishes, no directory handle from the walk is still held open.